In the letter editor, the "OK, nyomtat" button saves the letter but never opens its printout, so the user has to print from somewhere else. After saving, it should open the preview for the page currently in front (warranty, fitting, order or work sheet). Plain OK and Mégsem should still print nothing.

At the end of LevelSzerkeszt the form's nyomtatKell flag already records whether the user pressed a print button, and the code can clear it, but nothing reads it afterwards. So the flow saves the row and returns. I will return early when the flag is false. Otherwise I read the stored key from tbl.ertek("doksi") with MezoEgesz, skip if it is not positive, and call LevelNyomtat for the page in front. LapNyomtatvanya maps f.PageControl1->currentIndex() to its print entry, and nyomtat is false so it only previews. This goes through the shared printing entry, the one the notes window now uses, so tests can swap in a printer hook. I use the table's key and not the letter number, because the two can differ.

The editor is hidden by the time this runs, so the preview stands on its own over szulo. Tests should check that plain OK and Mégsem make no call. For each page of J and S they should check the right entry is used, the key matches a stored row holding the typed plate, and the editor is no longer visible.